The workbook model currently does its own file handling: a workbook saves itself and opens itself, and it sits in the same flat include area as the calculation code. This mixes the in-memory book with the xlsx package format and makes the format logic hard to tighten or test on its own. Splitting the two is wanted, and every caller, tests and tools included, has to keep saving and reopening books exactly as it does today.

Right now this ribbon display test builds an empty book in SetUp and saves it with the member save_as. After the dialog run it reopens the file through the static Workbook::open and checks the formula in cell (1,1). The reorganisation moves the model header under host/book and puts xlsx reading and writing behind free functions in host/xlsx/workbook_file.h. Those are save_workbook_as, which takes the book and a path, and open_workbook, which takes a path. The members no longer serve as the way in for file I/O, so this test has to include the new header and fix its workbook include path.

I'm keeping the change mechanical. Each call maps one to one, the returned status and the result-or-error handling stay the same, and the assertions stay as they are, so the test still proves the OK button saved bt_Qrcode into the cell. The other tests and the benchmark tool that save or open books need the same rewrite, and so does any code that includes the old host/workbook.h. The calc headers have moved too. A build of every test target should catch anything I miss.